The same "cut to at most N bytes without splitting a UTF-8 sequence" helper is copied into the profile-file reader and the drive/volume code. The CLI also keeps its own continuation-byte test. These copies can drift apart. One shared implementation is wanted so every truncation behaves the same.

Today ProfileFile has a file-local cutText. It returns the text unchanged if it fits the limit. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10), then takes the substring up to that point. The drive code has an identical copy used for the volume label and file system name. The CLI defines IsContinuation with the same mask test for its column counting. Copy-pasted byte logic is easy to fix in one place and forget in another. So I'll put a CutUtf8 and an IsUtf8Continuation in a small platform header and have all three callers use them. The platform layer suits this because core and cli both already depend on it.

The behaviour must not change. Text at or under the limit comes back as is. A cut landing mid-sequence backs off to a lead byte. A limit of zero gives an empty string. Tests should cover exact-fit input, an ASCII cut, a multibyte character straddling the limit, and zero. Other local copies in the project still need a search.